In a batch, a run has to wait for its turn before its PDF path is settled. Today it also writes its whole file during that turn, so slow disk writes hold up every later run of the same invoice number. Runs should spend their turn on a quick step, not on the full disk write.

Right now a sink writes the file only in abschliessen(pdfpfad), and a run gets its path only after the earlier runs of the same invoice number have written theirs. So for the PDF sink, EndPage, OpenOutputFile and CloseFile all happen while the run holds its place in that order. I want a hook on Ausgabe, vorabschreiben(ziel), that a file-writing sink can use to write the document ahead under a name of its own beside ziel. abschliessen then only renames that file. It has to report any earlier failure exactly as if it had written at the real path, so the message still names the PDF's own path. The default does nothing, so sinks that write no file stay as they are.

For PdfAusgabe, the library writes over whatever its target is. So I first claim the temporary name with an exclusive open and move on to another name on EEXIST, never over a file someone else keeps there. Where the folder takes no new file, abschliessen writes as before. The hazards are a write or a rename that fails and a run that is dropped or destroyed afterwards, and in each case the temporary file has to be removed. The class now owns a file on disk, so it also becomes non-copyable. Tests should pin down that an existing foreign file stays as it is, that abschliessen logs no further library calls, that verwerfen and failures leave no file behind, and that a rename onto a directory reports the system's reason.